Operators of the text view want a way to see each line's raw bytes as hex next to the text, so that control characters and odd bytes in device output can be told apart. A View menu toggle should switch this on and off. Also, the view should only scroll horizontally as far as the lines it actually holds, not always as far as the longest line a device could send.

Today textWidth() takes the larger of kWidestLine, which is the interpreter's line buffer size, and the caret's column plus two. The horizontal scroll range is therefore always at least the width of a full buffer line, even when every line is short. Once a hex column sits beside the text, that fixed width is no longer enough. The hex has to start in the same column on every row, which means I need the width of the widest line the store really holds. I'll keep that in a kx4::WidestLine member and update it on every StoreChanged: Appended only has to look at the new lines, while Edited has to measure again. To bound that cost, kRemeasureBytes sets a limit of 8 MiB on how far an edit searches again, with kWidestLine as the upper bound. Clear and UndoClear call Edited directly, because a clear that keeps tells no reader.

The hex column starts two cells past the widest line. The width then becomes that column plus three cells per byte, minus one, since "24 47 50" has no trailing space. The caret term becomes column + 1, enough to keep the caret's cell reachable. ShowHex syncs the bars and repaints. RowPainter's Frame gets a hexColumn, where 0 means none. Tests should pin down HexOf's formatting, and they should check that the widest-line value shrinks after a clear and grows on append.